The presets listing labels every location only as "user" or "shared". On Windows, the roaming AppData VST3 Presets folder gets called "shared", which is misleading. It is the user's own folder, but it holds factory presets and is not where the user's presets are saved. The listing should name that folder "user factory" so people can tell where each preset comes from.

Right now the Windows qxPresetRoots walks a table of known-folder IDs paired with a bool. Documents is true and RoamingAppData and ProgramData are false. The presets command then maps that bool to the label "user" or "shared". One bool can't describe three kinds of folder. RoamingAppData has to be false because the user's presets are saved to the Documents root, not there. So it ends up labelled "shared", even though it is per-user. I could derive the label from the folder path in the listing code, but that spreads platform knowledge around. Instead I'm giving QXPresetLocation a const char* kind next to user, and I'll fix the user comment so it means "where the user's presets are saved".

On Windows I'm switching the pair table to a small struct so each root carries its id, user flag and kind. The Linux roots also need kinds: "user" for the HOME folder and "shared" for the system folders. The listing just prints location.kind. Nothing else should depend on the label, but any other aggregate initialisers of QXPresetLocation probably still need checking. A test should check each root's kind, and check that the user flags are unchanged, with RoamingAppData still false.